A threaded file watcher in a forked child process only partly works. The child inherits the parent's watch lists but not the watching thread. It gets a thread of its own only when it adds a new watch. A child that only checks watches it inherited, with no new watch, never gets a thread, so it never sees a changed file and changed scripts are not reloaded. The child's first check should work just as a first watch does: it should start watching in the child and report changes to inherited files.

The one process-wide thread is started inside WatchFile. Under the list lock, it joins any finished thread, sets running and launches WatchAll, but only when running is false. After fork, the atfork child handler takes care that the child never joins or wakes the parent's thread handle, and it probably clears running. The child's watchers are still listed with their entries, but nothing runs WatchAll. IsFilesChanged on a threaded watcher only reads results that the thread produces. So an inherited watcher in a child that never calls WatchFile waits forever.

Starting a thread from the atfork child handler itself is tempting, but it is a bad place for it. Creating a thread in a just-forked child of a threaded process is risky. It would also do the work for every child, including ones that are about to exec. Starting lazily on first use matches the existing WatchFile path. So I move the start logic into a static StartThread, which is called with the list locked, and call it from both WatchFile and IsFilesChanged.

IsFilesChanged runs often, so in the parent it must not take the lock on every call. I check m_Threaded, m_Listed and running first, without the lock. That unlocked read of running is why it becomes std::atomic<bool>. Only when a threaded, listed watcher sees no thread running do I take the lock and re-check m_Listed before calling StartThread, because the watcher may have been unlisted in the meantime. StartThread re-checks running itself, so two callers that race past the unlocked check start only one thread. In the parent, the same condition can also briefly hold after a thread found the list empty. The lock and the m_Listed re-check keep that case harmless: StartThread joins the finished handle before launching a new one. The comments in the header and on the Watching struct and the atfork handler should say that a child's first check or watch starts its own thread.

The existing fork test covers only a new watch in the child. I will run it in two modes. In the first, the child adds a watch and must see the change through both its new watcher and the inherited parent watcher. In the second, the child adds no watch, and the inherited parent watcher alone must report the change to the file. Both modes must end without the child hanging.